Running sample 2 or sample 3 after sample 1 in the same session does not give their own golden results. Sample 1's record order, group percentages and table of specifications carry over into them. Each sample command should give the same full results whatever ran before it, so users and the golden-text tests can rely on them.

Today SampleDataSet21Click sets num_content_areas to 0 but leaves num_cognitive_levels alone. It also keeps whatever table window contents an earlier data set left. It sets the 27/25 group percentages but not the record order, so sample 1's sort choice carries through. SampleDataSet31Click clears only the content areas too, and it never sets the group percentages, so it inherits sample 1's. The test file admits this in a comment: samples 2 and 3 keep the orders and percentages an earlier sample chose. Fixing the state in each sample's own click handler is better than resetting everything globally between samples. Each sample then says exactly what it needs: a cleared table of specifications with zero areas and levels, and a reset of the table form if it exists. Sample 2 also gets the none-then-number order, and sample 3 gets 27.0/27.0 through the disc form.

The test should run sample 1 before sample 2 and compare against sample2_full.txt. It should then run sample 1 before sample 3 and compare against sample3_full.txt. The header comment can now simply say that each golden text is the sample run first in a fresh program.